Reading answer files is only tested against a handful of hand-written inputs. Nothing checks what happens when a file is damaged: bytes overwritten, cut off partway, padded with junk, or not an answer file at all. Reading such a file must either succeed or fail with the ordinary "is not a valid integer value" error the user already sees. It must never crash, touch memory it should not, or throw anything unexpected. I want a test that covers a wide spread of damaged input and proves this.

Today the ReadAnswers tests each feed one crafted input, such as the code page 1251 case, and check the exact CommandError text. They cover the errors I anticipated, not the space of broken files. Real files get corrupted in ways nobody writes by hand. The reader has to hold up when line structure, encoding or lengths are arbitrary. The test build runs under sanitizers, so a stray read or write will surface as long as such inputs get exercised.

Rather than bringing in a separate fuzzing harness, I'll add an ordinary gtest driven by std::mt19937 with a fixed seed, so every run sees the same inputs. The starting point is the valid Questionnaire file produced by testfiles::joinLines. Rounds cycle through four kinds of damage: overwrite a few random bytes, truncate at a random point, insert a run of a repeated random byte, or replace the whole file with random noise shorter than 2000 bytes. The `below` helper draws from 0 to n−1, so it needs n > 0. That holds because the valid file is never empty and the other bounds are 40 and 2000. Truncation can go down to an empty file, and noise can have length zero, so empty input gets covered too.

Each round expects either a clean read or a CommandError whose message ends with "is not a valid integer value". Any other exception escapes the try block and fails the test. I also count both outcomes and require each to occur at least once, so the damage can't quietly become too mild or too destructive to mean anything. If some inputs trip the sanitizers or raise a different error, the reader itself still needs a look. The file also needs `<random>` included.